Screen reader users cannot tell the three text boxes in the main window apart. Each box sits next to a label ("IP Address:", "MAC Address:", "Vendor:"), but a screen reader announces the box without that caption. The company logo is likewise announced with no description. The button already reads fine by its own caption. Each box should be announced by the caption of the label beside it, and the logo should carry the description "Velmora Networks logo". There should also be a test that checks what a screen reader actually hears.

Today the window creates its controls at WM_CREATE, applies the DPI, and stops there. A button's accessible name is its caption, so the "Dapatkan" button is fine. A text box has no caption of its own, and the default MSAA proxy can only guess a name from a nearby static. The logo image has no name and no description. So a screen reader's client object for each box and for the logo gives nothing useful. The fix is to state the names outright rather than rely on the guess. I map each box to its label (kTxtIP to kLabel1, kTxtMAC to kLabel3, kTxtVendor to kLabel2) and push the label's text from layout::kControls through IAccPropServices::SetHwndPropStr on OBJID_CLIENT / CHILDID_SELF. The logo gets PROPID_ACC_DESCRIPTION.

I prefer the annotation service over subclassing the controls to answer WM_GETOBJECT with a custom IAccessible. Annotation keeps the system proxy's roles, states and values and overrides only the name or description. Subclassing would mean rewriting all of that. I wrap the work in a small RAII holder kept in an optional on Form. It is made right after ApplyDpi and torn down at WM_DESTROY, while the HWNDs still exist, so ClearHwndProps can run against live windows. The holder records only the properties that actually took, and it calls CoUninitialize only if its own CoInitializeEx succeeded. Failure to create the service is tolerated: the window just stays unannotated.

The edge case is Wine 8.0. Its SetHwndPropStr returns E_NOTIMPL, so under Xvfb the names would never appear. For that reason the test calls SetHwndPropStr with a throwaway PROPID_ACC_HELP value to ask whether the layer takes annotations, then clears it. It gates the box and logo checks on that answer. Under Wine, verification moves to gui_test.sh, which reads what the window requested. To make that possible, the child-dumping helper also prints each child's HWND as 16 hex digits, so the script can match annotation calls to controls.

The test initialises COM apartment-threaded and creates the main window. It reads accName and accDescription through AccessibleObjectFromWindow on each control found by ControlId. It always asserts the button's name, "Dapatkan". When annotations work, it asserts "IP Address:", "MAC Address:", "Vendor:" and the logo description. The test needs oleacc.h and std::wstring, and the build probably needs to link oleacc and ole32 for the test target. I still need to check that.